The Receive File dialog opens taller than its contents and leaves a visible empty strip under its last group box. The dialog should fit snugly. Both the Receive and Download dialogs should be checked so that neither regresses into an oversized, unbalanced layout.

ReceiveDialog passes a fixed QSize(233, 142) to TransferDialog. That height leaves blank space below the bottom group box, which is probably left over from an earlier layout. The simplest fix is to trim the fixed size to 126 so the space under the last group roughly matches the top margin. Switching to computing the size from the layout's sizeHint would reach further than needed, because both dialogs already use explicit sizes and the Download one looks fine.

I want a test that fails on the old height for either dialog. For each dialog it collects every QGroupBox, finds the smallest top and the largest bottom, and then requires two things. The leftover space below must be at most three times the top margin, which allows for the button row and ordinary slack. The dialog must also be at least as tall as the lowest box, so that nothing gets clipped. I include the window title in each failure message to show which dialog broke.